The code base's C++ formatting is inconsistent across files. Some single-line function bodies sit on one line, trailing comments are column-aligned, constructor initializer lists are packed onto one line, and empty braces and brace initializers are spelled in different ways. The whole project should follow one consistent, tool-enforced style so that reviews stop carrying whitespace churn and new code matches existing code.

In this header the trailing comments in Connect and MutationResponse are padded into a column. Ping and similar empty structs are written as {} with no space inside. The ServerMessage alias breaks after the equals sign. Other files show the same mixed habits: one-line function bodies such as appendUnsigned, pathSegment and AuthClient::now, initializer lists packed onto one line, case labels that carry their statements, and Malformed{} with no space. A single formatter configuration applied everywhere settles all of this at once, which beats fixing files by hand. The settings are clear from the new layout: trailing comments take one space and are not aligned, empty braces get an inner space and brace initializers get a space before the brace, binary and assignment operators begin the continuation line, initializer lists break before each comma, and short functions and case bodies are never kept on one line.

The work is purely whitespace, so behaviour must not change. That includes the variant's member order, the struct fields and the comment text. Every source and test file has to be reformatted in the same pass so the style check stays clean. Any test only needs to confirm that everything still builds and that the existing suites pass unchanged.